Several test files have lines longer than the project's formatting column limit, and they don't match what the formatter produces. Among them is the test for the text catalog and GBK codec. Long single-line for loops, string literals spliced across an adjacent literal, and long assertions need to be wrapped the way the formatter would wrap them. After that, a formatting check should leave these files unchanged. There is no change in behaviour.

This file tests the text catalog and the GBK codec. Two spots don't match what the formatter produces. The first is the loop in SpeakerListsAreChineseOnlyAndBounded that checks SpeakerTypeName is empty from kSpeakerTypeCount up to kSpeakerTypeTableSize, which sits on one line. The second is the mixed literal in CutsOnlyAtCharacterBoundaries. It joins "A\xD6\xD0\xCE\xC4" and "B" as two adjacent literals, and the formatter puts each piece on its own line. The split there is deliberate. The hex escape would otherwise swallow a following hex-looking character, so I keep the two pieces separate instead of merging them into one literal. The trailing comment stays attached to the "B" piece.

I'm only changing whitespace and line breaks. The loop bounds and expectations stay the same, and so does the six-byte string that GbkFitLength is checked against. The other test files need the same treatment: firmware faults, the firmware command-line runs, the firmware update tests and the preset file tests. That means wrapping long signatures, initializer lists and assertions, and fixing one comment's alignment. No test should change its result, so the existing suite passing and the formatter reporting no differences are the things to confirm.